Serving a file body from the web server is slower and heavier than it needs to be. Every response body goes through the generic read path, which copies file bytes into memory buffers before they are written to the socket. Large static downloads pay for that copy on every piece. When a response is a plain range of an open file, with no encoding in between and a known length, the bytes should go from the file to the client directly. The idle time-out must still drop clients that stop reading. A file that shrinks mid-send must close the connection rather than leave a short body that looks complete.

Right now `_writeBodyWithCompletionBlock` always calls `_response->performReadDataWithCompletion`, writes each `Data` it gets back, and loops until the response runs out. For a file response this means a read into memory followed by a socket write, on every piece. The response can tell me when its body is just a range of a descriptor it opened itself: no encoder and a known length. In that case I can hand the descriptor, offset and length to a `DispatchSocket::sendFile` call and let the kernel move the bytes. The length and ETag come from that same open file, so there is no chance of them disagreeing with the bytes that go out.

I won't issue a single sendfile for the whole length. The idle timer from `_startIdleTimer` needs to cover a bounded amount of work. If it guarded a multi-gigabyte send, a slow but healthy client would get cut off. I therefore send in slices of at most 2 MiB, start a fresh timer for each slice and cancel it in the callback, then recurse with the offset advanced and the length reduced by the count actually sent. A client that reads nothing for the whole idle period loses its connection, while one that keeps reading slowly keeps it.

Edge cases:
- A zero-length body completes immediately with success.
- Any error reported by the send ends the body with `block(false)`, even if some bytes already went out. That covers a file that shrank as well as a dead socket, so the connection closes instead of handing over a torn body.
- `didWriteBytes` still has to fire for whatever was sent, but there is no memory to point at. It gets a null pointer with the count, and its declaration needs a comment saying so.
- SIGPIPE has to be blocked wherever file sends run, because sendfile cannot take MSG_NOSIGNAL. That probably needs a check in the dispatch layer.

Tests should cover:
- A large file that arrives byte-exact.
- A zero-length file.
- A client that stalls until the idle time-out fires.
- A file truncated during the send, which must close the connection.